The Up/Down key handling that walks a download list's rows is written out inline in `inactivas::eventFilter`, and other lists probably carry the same logic. It should live in one shared place so every list walks its rows the same way and fixes apply once.

Right now `inactivas::eventFilter` checks for a KeyPress on `frame_` and reads the key. For Up or Down, it asks `RowList::nextRow` for the next existing slot, using `existe` as the test, and calls `selectRow` when the answer is nonzero. It then consumes the key either way. Other keys fall through to `QWidget::eventFilter`. `RowList` already owns `nextRow`, so the key test beside it is the part each list has to copy.

I'll give `RowList` a helper, templated on an exists callable and a select callable, that does the event-type and key checks. It should return true only for Up or Down, keeping the rule that those keys are swallowed even at the end of the list. The header then needs `QKeyEvent`. The caller still tests `watched == frame_`, since the helper can't know which object matters. Tests should pin four things: Up/Down with no next row returns true without selecting, other keys and non-key events return false, a selection of 0 behaves as `nextRow` decides, and other lists that probably inline the same code still need a look.